When a damaged fixed-size text picture (.xb, .adf, .idf, .tnd) fails to export, the message should end with the decoder's own reason, the same words its viewer gives, for example "the palette is cut short". Without it, the user cannot tell what is wrong with the file.

Today a decoder reports why it failed through a string pointer. viewPicture clears p.pictureReason and passes it to format.decodePicture. exportOne then appends p.pictureReason if it is not empty. The reason therefore lives in shared state on the context, next to an int code. It only arrives if the path that runs the decoder clears and passes that field. The fixed-canvas export path probably never fills it, and another path could leave a stale reason behind. Patching each caller to clear the field would keep that fragility, so I would rather have each decoder return a Result that carries both the code and the reason.

Result needs to build from a bare code, so "return kViewOpenFailed" still works, and it needs to compare with the kView constants. exportResultText takes result.code. Every decoder changes: BMP, PCX, PNG, JPEG and the text formats. In PNG, libpng's error pointer becomes a local string that goes into the returned Result. The view helpers also return Result. In the JPEG test, the reason is read from the value viewJpeg returns. A new export test writes each damaged canvas file. It checks for exit code 1, the "cannot be read (damaged or cut short): " text followed by that format's reason, and that no PNG is written.